When a WebDAV PUT overwrites an existing file, the previous content is thrown away and never appears among the file's versions. Overwriting through the upload API does keep it. Replacing a file over WebDAV should keep the old content as a listed version in the same way, so the two paths behave alike.

Today Exchange::put calls files().replace_content_from on the existing item and passes an empty keep path, so the content it replaces is simply gone. The upload completion path has its own local keep_as lambda. That lambda counts the entries in versions/<id>/ under the data dir and picks the next number, but it records nothing in the version store either. So the fix needs two shared pieces on the service: one to pick where kept content goes, and one to list it as a version. I'll move the directory counting into TestService::next_version_file so that WebDAV and upload pick the same spot. I'll also add VersionStore::add_kept, which takes the kept file's size from disk. Copying the lambda into the WebDAV code would let the two drift apart.

In put, I record the version only when the replace succeeds, using the existing item's name, created and modified values from before the replace. A new file creates no version. Tests should check that a PUT over an existing file adds one version with the old size and name, that a second PUT adds a second one, and that the upload path now lists the versions it keeps as well.